Users cannot pick which module library the program uses. It always takes the shipped file, and a library file chosen once is not remembered after a restart. The chosen library should be saved with the window settings and restored at start-up. Going back to the default should leave no stale entry behind.

Today ReadWindowSettings fills TWindowSettings with the window frame, the splitter state and the recent files, capped at TRecentFiles::Count. WritePatchName writes those same three values under Window/ and Recent/. There is no place for a library path. The main form is getting a library chooser that starts from the stored path and hands back the chosen one on save. So the settings struct probably needs a fourth member, Library, read from the key Library/File with toString. A missing key then reads as an empty string, which means the default library.

On write I don't want to store an empty value. An empty value would still leave a Library group in the file for the default case. So when Library is empty I remove the whole Library group, and otherwise I set Library/File. That way, switching back to the default leaves no trace. A test should pin down three things: a chosen path round-trips, clearing it removes the key, and an old file without the key reads back as empty.